Two test sources each carry their own hand-rolled canonical 44-byte WAV header writer, with a private little-endian byte helper and a run of field writes. The copies differ only in how they spell the rate and frame-size values. The goal is one shared helper that writes a 16-bit PCM WAV header, so the copies cannot drift apart and new tests can reuse it.

Right now WriteImage in this file builds its header inline. It writes "RIFF", a size of 36 plus DataBytes, "WAVEfmt ", a fmt chunk length of 16, format 1, 2 channels, Rate, Rate times FrameBytes, FrameBytes, 16 bits, then "data" and DataBytes, all through a local PutLe helper. WriteNoiseWav in the other test does the same thing with literal 4s where this file uses FrameBytes. The code is really one thing copied twice, and it is easy to get a field wrong in one copy only. I will move it into a support header under tests/support with a function in a morvotest namespace. It takes the stream, the sample rate, the channel count and the data byte count. I have it take the channel count, not a frame size, so the helper can work out block align and byte rate itself, as channels times 2 and rate times that. For stereo that gives the same 4-byte frame as before. I only need to check that FrameBytes in this file really equals 4.

Once no caller uses the local PutLe, I delete both copies of it. The support header needs to be added to the build for both test targets. A small test of the helper should check that it writes exactly 44 bytes, with the right RIFF size, block align and byte rate. It should also check the data length field. That way both fixtures keep producing files identical to what they produce now.